Editing a patch should not depend on, or change, how any window happens to be showing it. Today "Align" edges uses whatever box heights the last layout left on the modules, "Add Module" into free room avoids other boxes by those same leftover heights, and adding a module re-measures it for the default show mode, overwriting what other views laid out. With several windows open in different show modes, boxes end up misaligned or overlapping. Aligning and placing should instead use box heights for the show mode of the window doing the edit, and the editor should leave per-view layout alone.

Right now `alignModules` builds its boxes from `m->rect()`, and `insertModuleInRoom` collects taken space from `m->height()` and `m->graphicRect()`. Both read the heights stored on the module, which are whatever the last `CanvasLayout` pass wrote for its show mode. The insertion paths also call `module->update(SigFile::kDefaultShowMode)` in `addMade`, after placing in `insertPlaced`, and in `insertModuleOnWire`, so adding a module quietly re-lays it out for one mode. That clobbers other views' layouts. Keeping those update calls and re-laying out every view afterwards would still mean the editor owns layout. I would rather the editor compute heights on demand through `ModuleGeometry::measure(*m, showMode).rows` and `ModuleGeometry::box`, and never write them back.

So `alignModules` and `insertModuleInRoom` each get a trailing `showMode` argument defaulting to `SigFile::kDefaultShowMode`, which keeps existing callers compiling. Align measures every lined module in that mode. Insert-in-room measures every module in that mode and skips ones with zero rows or an empty graphic rect, so undrawn modules don't block room. The new box itself is sized for the default show mode, as a new window draws it. Move and grid only shift origins, so their boxes carry `Module::kWidth` and zero height, and `setBoxes` has to compare origins only, or the size difference would count as a move. Paste computes bounds from `ModuleGeometry::placedBox(*m, -1)`, every pin shown. In the header, the `insertModuleInRoom` declaration currently sits after the `insertModuleOnWire` comment, away from its own comment. I'll move it under its comment. I'll also drop the "laid out for the patch's show mode" clause from `insertModule`'s comment, since that no longer happens.

Tests should check that boxes inserted in a row into the same room don't intersect, judged by a `CanvasLayout`'s `isDrawn` and `graphicRect`, not stored rects. The undo test should read `view.box` and `view.pinRect` after switching the view's show mode. That pins down that undo restores origins and the heights come from the current mode.